The ULT reader reports problems by writing into the module's load state from deep inside its helpers and then returning a bare bool or nothing. Callers cannot see why a read stopped without inspecting the module afterwards. A sample-length problem can also be overwritten by later code. Other readers are being moved to return their outcome directly, so the ULT reader should do the same. It should hand back whether the file was not a ULT, ran short, or ran out of memory, with the same stop points and the same clean-up of samples that have no data.

Today `readFile` starts by setting `module.loadState` to `none` when `isUlt` rejects the header, or to `loaded` when it accepts it. After that, most failure points overwrite the state and return void. `readSampleRecord` follows the same pattern: it sets `streamFailed` or `outOfMemory` on the module and returns false, and the loop in `readFile` simply returns when it sees false. `readUlt` then inspects `module.loadState` to decide whether to release sample headers that never received data. The outcome only ever travels through a field on the module, which makes the helpers hard to compose and easy to get wrong.

I want each function to return its outcome as a value, using the result type the shared reader-support header provides. That header is what the other readers in this move are adopting. `readSampleRecord` returns `LoadState::streamFailed` on a short read and `LoadState::outOfMemory` when the sample or its name or header cannot be set. It returns an empty result on success, including the early exit for a zero-length sample. The sample loop in `readFile` forwards the first failed record unchanged. `readFile` no longer writes `loaded` up front. Presumably whoever calls `readUlt` now stores the returned code on the module, but I should check the dispatcher to be sure nothing still expects the reader to set it.

The title check currently folds two cases into one branch with a ternary. I'll split it: a missing title slice is `streamFailed`, and a failed `setTitle` is `outOfMemory`. Same codes, clearer reading. In the track-adding lambda I'll replace the manual `trackAt` plus `build` pair with the shared `buildTrack` helper and test its result for failure. The lambda can stay bool-returning, because every failure there was already reported as `outOfMemory` and the loops map false to that code directly. Threading a result through the lambda would gain nothing.

The tail needs care. `fitSampleLengthsToFile` returning true used to mark the stream as failed, and then `loadAllSampleData` still ran. I keep that order. I start an empty result, set it to `streamFailed` if fitting trimmed anything, and then fold in the outcome of loading sample data with `keep`. The point is that a successful data load must not wipe out the earlier stream failure, while a failure during loading still surfaces. I need to confirm that `keep` behaves that way and doesn't just take the newest value.

`readUlt` keeps setting `formatId` first, captures the result from `readFile`, and calls `dropSamplesWithoutData` when the code is `streamFailed` before returning. The helper appears under that name now instead of `releaseHeadersWithoutData`; I'll check that the shared code really exposes it under this name. Its declaration in the readers header must change to return the result, and the format dispatch table has to accept the new signature. The other readers following the same conversion probably share that table, so they need to land together.

Tests should pin down several outcomes. A non-ULT header returns `none` and the state on the module isn't touched by the reader. A file cut off right after the text lines, before the sample count byte, returns `streamFailed`. A truncated sample record stops the read with `streamFailed`, and headers without data are dropped. A file whose sample data runs past the end still reports `streamFailed` even though the data load itself succeeds. A well-formed file returns a result that is not failed. A check on the command-channel path would confirm that all-zero-effect columns are still skipped.